A sheet list that spans every open document has to ask for each document's layouts and blocks one at a time over D-Bus, which costs one round trip per document. It should be able to get all documents' layout plot settings and application-tagged blocks in a single call. A document that cannot be read should be reported with its error, and the others should still be returned.

Today the header declares D-Bus streaming operators and metatypes for the per-layout types such as LayoutBlockWithXData, EntityWithXData and LayoutPlotSettings. Nothing bundles one document's results. The plan is a Documents-level Sheets call that returns one record per open document: its ref, its layouts, its blocks, and an error string. A record type lets one bad document carry its own failure instead of throwing for the whole call. The Host default builds the list by looping over the documents and catching per document. ForwardingHost falls back to that default when it has no inner host.

For the new struct to cross the bus, this header needs the operator<< and operator>> declarations next to the others and a Q_DECLARE_METATYPE. registerBusTypes also has to register both the struct and QList of it. The marshalling order (ref, layouts, blocks, error) has to match on both sides. A test should round-trip a record with a non-empty error and empty lists, and check equality through the defaulted operator==.